Clearing an action queue from inside a running action group does not stop it. The group's other queues run on in the same update, and so do the later actions of the queue that did the clearing. After a clear, nothing of that queue should run again.

Today ActionQueue::clear bumps mClears and empties mActions. The action that is running at that moment has already been popped, so clear never touches it. That is harmless when the running action is a plain function. When it is an ActionGroup, the group keeps going: its inner queues update in turn, and the one whose function called clear goes on to its later functions, zero waits and tween steps. I want the queue to remember the action that is currently running in update. It sets mRunning just before action->update() and resets it afterwards, but only once the alive check passes. Then clear can dynamic_cast that action to ActionGroup and clear the group as well.

The group needs its own clear, which clears each of its queues but keeps them in place, since one of them may be running right now. It also needs a clear counter, so its update loop returns as soon as a clear happens and the later queues never start. Nested groups are covered because each inner queue's clear reaches its own running group. Tests should pin the direct and in-group cases: only "clearing" runs, across two updates nothing tweens, and the queue ends empty.